When drawings are exported, String::FromReal prints every coordinate in fixed notation. It currently goes through printf for each value, with a separate adjustment so that exact halves round away from zero instead of to even. Almost all of these values are single-precision floats printed with a handful of fractional digits. I want that common case formatted without printf while producing exactly the same text: the float's exact decimal value, rounded half away from zero. Other values should keep the existing behaviour. Tests should prove the output matches exact rounding over a wide range of magnitudes and at the halfway points.

Today Fixed checks IsDecimalTie, nudges a tie one ulp outward with nextafter so that printf rounds it away from zero, and then formats through Printf. That is correct but calls into printf for every coordinate of a drawing. Since those coordinates are floats, the arithmetic can be done exactly. A float has a 24-bit mantissa, and 10^digits for digits up to 6 is 5^digits times 2^digits, with 5^6 below 2^14. So the mantissa times that power is exact in a double. As long as the scaled value stays below 2^52, adding one half and taking the floor is also exact. That gives rounding half away from zero on the true value, with no tie detection needed.

I put this in front of the existing path rather than reworking the tie nudge. It returns false, and Fixed falls back, when digits is outside 0 to 6, when the double does not round-trip through float, or when the scaled value is not below 2^52. The printf route stays for everything else. The digits come from units split into whole and fraction by the power of ten. The fractional digits are written with leading zeros, and the whole part is written as at least one digit. A minus sign is written whenever signbit is set. That means a small negative value that rounds to zero comes out from this path as "-0.00". The test expects no sign in that case, so I still need to look at whether FromReal's own layer drops that sign or whether the fast path has to.

The test needs a reference that is independent of both printf's rounding mode and my arithmetic. I print the absolute value with %.160f, which covers the 149 fractional digits any float can have. Then I round that digit string by hand: if the next digit is 5 or more, I propagate a carry through the nines and prepend a 1 if the carry runs off the front. I drop the sign when only zeros are left.

The test drives FromReal with intDigits -1, no exponent and fill '0'. It uses 20000 xorshift-generated values, with exponents from -28 to 27, both signs, and digits from 0 to 6. It also covers every exact half for each digit count, formed as odd multiples of 2^-(digits + 1) for odd from -4001 to 4001, because halves are where rounding to even and rounding away differ. It uses ASSERT so that a failure reports one value and its digit count instead of flooding the output.